Several CLI test files each carry their own copy of helpers that split output into lines and CSV rows into fields, and the copies have drifted: one field splitter keeps a trailing empty field after a final comma, another drops it. The tests should share one consistent definition.

In this compare test, `Lines` splits text on newlines with `std::getline`. `Fields` splits a row on commas and appends an empty field when the line ends in a comma. `std::getline` alone would lose that last empty cell. The dump/curves test has a `Fields` with no such step, and another test has a third `Lines` built on a `stringstream`. Every fix has to be made in each copy, and two tests can quietly disagree about what a CSV row is. I want each file to pull `Lines` and `Fields` from the shared `test` namespace, next to `RunCli` and `CliResult`, through using-declarations so the call sites stay the same.

The shared `Fields` probably needs to keep the trailing-empty behaviour from this file. These compare rows may end in an empty cell, and dropping it would shift column counts. That needs checking against the dump tests too, since their copy never produced that field. The comparison report test has its own `Lines` that also strips CR LF line ends, which is a different job. It gets renamed to `ReportLines` so it cannot clash with the shared name. A shared-helper test should pin down a trailing comma, an empty line, and consecutive commas. It is also worth checking afterwards whether `<sstream>` is still needed here.